The adverts window test is written in a heavier style than it needs. Each slot is declared in the class and then defined again below it, and the close-path test is split into a separate data table plus a body, so reading one case means jumping between three places. It also repeats Qt includes that the test support already provides. I want the file reshaped to match the other window tests being tidied the same way: self-contained test slots, the close cases readable in one spot, and failures that still say which case broke. The behaviours checked must stay exactly the same.

At present AdvertsTest declares four private slots, advertEveryTenMinutesForAMinute, advertCloses_data, advertCloses and bannerFollowsTheConnection, and then defines each one out of line. advertCloses_data feeds a "how" column with five rows: the close mark Label1, the strip Picture1, a link that asks for a new window, a site that answers with an error, and a page that never comes. The file also includes QPointer, QSignalSpy, QTreeWidget and QWebEngineView itself, next to QTcpServer.

Nothing here is broken. The problem is the shape of the file. The out-of-line definitions double every slot name, and the data table moves the meaning of each case away from the code that acts on it. The splash test is getting the same treatment, with its data table turned into a loop, so I want both files to read alike. I will define the slots inline in the class body, keeping the explanatory comment above each slot. I will fold the five close cases into a loop inside advertCloses, with a comment above it that names the paths in words, the way the row names used to.

A loop loses what the data table gave for free: QtTest no longer tags a failure with the row name, and the first failing case stops the rest. I accept the early stop, because the cases do not depend on each other. I do want to know which case failed, so the checks most likely to trip, the advert window existing after minute ten and exactly one fresh window at minute twenty, become QVERIFY2 with the "how" string as the message. The other QTRY and QCOMPARE checks in the body give only their own text. That seems enough, since two of them only make sense for a single branch.

Each iteration has to start clean. Online and the silent QTcpServer are declared inside the loop body, so every case gets its own harness, clock and listening socket, and all of them are destroyed before the next case begins. Online still takes how != "error". The silent case still points siteRoot at the server's port, checks that the window is still visible after the connection arrives, and then advances a minute. The link case still waits for loadFinished before it runs window.open. Binding "how" as a const QString from the list of string literals keeps the existing comparisons such as how == "Picture1" working unchanged.

The other two tests move into the class word for word: the focus, stays-on-top and one-at-a-time checks, the runningCount of 2 for timTopAD and timAD, and the banner's switch from the offline page to online with a reload every minute. Dropping the four Qt includes only works if they still arrive through some other include, probably the shared test support headers, and I need to confirm that before removing them. KORVEL_WINDOW_TEST_MAIN and the moc include stay at the end, and moc handles inline slots just as it handles out-of-line ones.

The test should pin down the same things as before. The window appears at exactly ten minutes and not one tick earlier, and it does not take focus. A new tick replaces the earlier window. It closes after its minute with nothing left running. Every close path empties advertWindows and opens the shell only for the link. Minute twenty brings a fresh window in every case.